The application base class still has placeholders from its earlier stages. Registered dialogs are never deleted when the app object is destroyed. Nothing settles the hardware-acceleration choice at teardown. The main thread is known only by a standard thread id, so it cannot be compared with the small per-thread numbers used elsewhere. Calling Unmute when nothing is muted returns at once without pushing the current music and sound volumes back to the mixer. The app should clean up fully on destruction, know its primary thread in both forms, and always re-apply volumes on unmute.

Right now the constructor sets up the image-set lock, the event pump and the timing fields. InitApp stores `std::this_thread::get_id()` in `mPrimaryThreadId`. The destructor runs `ShutDownApp`, stops the cursor thread and joins the loader. Where dialogs should be cleaned up there is only a comment promising it "once dialogs can be registered". Dialogs can be registered now, so that promise is due, and any dialog still registered at destruction leaks.

For the main thread, I also want the compact number that `CurrentThreadNumber()` returns, next to the `std::thread::id`, so code that tags work by thread number can tell whether it runs on the primary thread. I record `mPrimaryThreadNumber` in two places. The constructor sets it so the field is never left unset if InitApp never runs. InitApp sets it again, because the thread that initializes the app is the one that counts as primary, and it could differ from the thread that built the object. I keep the existing `mPrimaryThreadId` and `mMainThreadKnown` logic as it is. `ShutDownApp` still compares against the thread id.

The destructor order matters. After `ShutDownApp` I call `ConfirmHardwareAcceleration()`, then stop the cursor thread. Then `DeleteAllDialogs()` takes the place of the placeholder comment, and only after that comes `JoinLoader()`. Deleting dialogs after the cursor thread stops means the cursor thread is no longer publishing positions while they go away. I still need to check that deleting dialogs before joining the loader is fine, that is, whether the loader ever touches a dialog. Probably it only deals with images and the resource manager, as the existing comment says.

`CreateMainWindow`, `ApplyCursor`, `ShowMessageBox` and `ShowFatalMessage` no longer belong in this file. They deal with the window and the display device, and the message pump is leaving this area for the same reason. A lost display now restarts itself through `RestartLostDisplay` instead of waiting on a comment in `CreateMainWindow`. I have to make sure each of these functions is still defined once somewhere else, or the build breaks at link time. That matters most for `ShowFatalMessage`, with its screensaver branch that writes to stderr.

Unmute has a small behaviour bug. When `mMuteCount <= 0` it returns early and never calls `SetMusicVolume` or `SetSfxVolume`. So an unmatched Unmute cannot repair a mixer that drifted from the stored volumes. I am changing it so the two counters only go down when the mute count is positive, and `mAutoMuteCount` only goes down for automatic unmutes, as before. The volumes are then pushed out every time. This cannot make the mute count negative, and pushing the same volumes again costs nothing.

Tests should check the following. Unmute with a zero count leaves both counts at zero and still re-applies the stored volumes. A mute followed by an automatic unmute lowers both counters. The primary thread number after InitApp matches `CurrentThreadNumber()` on the calling thread. Destroying an app with registered dialogs deletes them before the loader is joined, with no leak reports.